The table's sample list is kept by hand in several places. The sample ids are in the header enum. Their SI_ names are in a separate string array. The configuration names the table loads are written out again in the sample source, in the file checker, and in two test suites. Nothing holds these copies together, so a new, removed or reordered sample can leave an id with the wrong name, or a checker or test that no longer matches what setupSamples actually loads. There should be one source for the ids, their names, the loaded table samples and their file paths, and the compiler should catch any drift.

Today SampleId is an enum with 56 entries, from SI_OLIGARCH_BODY_MOVE at 0 up to SI_LAST. The sound-machine range is given only by its ends: SI_SNDMACH_SAMPLE0, and SI_SNDMACH_SAMPLE19 defined as SAMPLE0 + 19. The sample source keeps kSampleNames[SI_LAST], which lists every name by hand. Its static_assert checks only the count and a few anchor ids, so two swapped or misspelt entries in the middle would still compile. kTableSamples and its TableSample struct sit in an anonymous namespace in that same source. That is why the file checker and both test suites each repeat the 28 configuration names. The checker also rebuilds the path rule on its own: "samples/" plus the conf's "<name>.file", or "samples/<name>.wav" when there is none.

To make the ids and their names one list, I'll put an X-macro, SAMPLE_ID_LIST, in the header. The enum expands it with `id,` and a new inline constexpr SAMPLE_NAMES expands it with `#id,`, so each name is the enum spelling by construction. That also gives all twenty SI_SNDMACH_SAMPLEn their own enumerators instead of just the two ends, which is harmless. I'm keeping the numbered comments at the start of each row, along with static_asserts on the anchors the code depends on: 3, 15, 24, 27, 34, 52, 53 and 72, plus SI_LAST == 73 and std::size(SAMPLE_NAMES) == SI_LAST. The old name table then goes away, and sampleSID should read from SAMPLE_NAMES. Its "<invalid>" fallback for other ids should stay as it is. I thought about generating the table's configuration names from the same macro. I decided against it because they are not the enum names lowercased: SI_TRIANGLE is skipped, and the names are chosen, not derived. So they stay in kTableSamples.

The struct moves into the header, and tableSamples() returns a std::span<const TableSample> over kTableSamples. That lets the checker and the tests iterate the real list without copying anything. Returning a span means the header needs <span>, and std::size needs <iterator>. Since kTableSamples keeps its hand-written names, I'll add a constexpr check, coversTableIds. It walks the array and expects every id from SI_DUMA_BUMPER to SI_TRI, in order, skipping SI_TRIANGLE, each once and each with a non-empty name, and it requires the walk to end at SI_TRI + 1. That catches a dropped, duplicated or reordered entry at compile time.

The path rule moves into tableSamplePath(conf, name, path, size), which is what setupSamples uses itself. It writes "samples/" plus the configured "<name>.file" if there is one, otherwise "samples/<name>.wav". A null conf means no configuration, and the result is cut to fit size. The checker includes sound/fx.h and calls it with a 300-byte buffer. A path longer than that is truncated rather than overflowing. That seems acceptable for a diagnostic check, but the result is a wrong path, not an error.

The other users need to follow. The checker's kTableSamples, and the kTableNames in the loading test and in the samples test, all go away in favour of tableSamples(). The loading test builds its expected ".wav" paths and its set of valid section names from the span. The samples test writes one wav per table sample. Both tests will need to include the fx header if they don't already, which I'll check.

For tests, most of the protection is the compile-time asserts. At run time, sampleSID should return the exact SI_ spelling at a few ids, including 27 and 72, and "<invalid>" at SI_LAST. tableSamples() should have 28 entries, starting with duma_bumper and ending with tri. tableSamplePath should give "samples/<name>.wav" with a null conf, honour "<name>.file" when it is set, and stay NUL-terminated when the buffer is too small.